When a large result list has been sorted and an action runs on the checked files, the window stalls. Collecting the files to act on reads each file's check and lock state in row order, and after a sort that order jumps all over memory. Removing the acted-on rows afterwards also sorts the whole row list again. With around a million results both steps should run quickly. The action must still get only checked, unlocked rows, in row order.

Today CActionRun::CheckedRows loops over every row and calls GetCheck for each one, and IsLockedRow for each checked one. Both go through m_rows to the store's entries. After a sort, neighbouring rows point to entries scattered across the store, so almost every read is a cache miss. Instead I want the model to hand out the checked rows itself. It can make one pass over the store in storage order, where the records sit one after the other, and note one byte per file saying whether that file is checked and not locked. A second pass over m_rows then reads those small bytes, which stay in cache. If GetSelectedCount is zero, it can return an empty list straight away. Rows not yet flushed are not in m_rows, so they never show up, which is what an action needs. The caller then only looks up each item through GetRowItems.

RemoveRowList always calls std::sort. Actions pass their rows from last to first, so I first check whether the list is already sorted, then try reversing it, and only fall back to a full sort if neither works. Both checks are linear. Duplicates and out-of-range rows are still dropped afterwards, as before.

Tests should cover a few things. A sorted model with a locked file and a pending row should return exactly the unchecked-excluded rows in row order. Removing every other row given in descending order should still cause one reset and leave the right items.